The channel grid offers no way to move channels in or out as text. I cannot copy a block of rows into a spreadsheet or CHIRP, and I cannot paste rows from there back in. Ctrl+C should copy the selected rows as tab-separated CHIRP-style text with a header line. Ctrl+V should fill consecutive channels starting at the selected row. It should ask before overwriting a channel that already holds data, and the whole paste should undo as one step. Any rows it refuses should be reported by channel number, so nothing is dropped without a word.

The grid tests cover editing one cell at a time, such as typing an Rx frequency to create a channel or clearing it to delete the channel. Nothing exercises the clipboard. The grid probably has no Ctrl+C or Ctrl+V handling of its own, and that still needs a look. The CSV work already in progress gives me a CHIRP exporter and importer that takes a separator. The CLI's private quoting helper is also being replaced by a shared line joiner. So the clipboard does not need a format of its own.

I will use the same CHIRP layout for the clipboard, with a tab separator instead of a comma. A copy then pastes cleanly into a spreadsheet, and text copied from CHIRP's own grid pastes back in. The columns are matched by header name, so a paste can carry any subset of columns in any order. The refusal test relies on this: its header has only Location, Name, Frequency, Tone and rToneFreq. I choose this over a raw cell-by-cell paste of grid text. A raw paste would skip the validation and tone mapping that the importer already does, and it would not interoperate with CHIRP at all.

The rows are placed by position, not by their Location values. They go into consecutive channels starting at the selected row. A clipboard holding Locations 1 and 2, pasted at row 20, fills channels 20 and 21. For the same reason, a refused row is named as "Channel N" rather than by line number, unlike the file import, which reports lines. Before writing, the paste asks once if any target channel holds data. If the answer is No, the image must stay exactly as it was. If the answer is Yes, all the rows go in under a single document edit, so one Undo restores everything.

The copy side needs care over line endings. Rows are joined with CRLF and the text ends with one, so splitting two copied rows on "\r\n" gives four pieces: the header, the two rows, and an empty tail. The header must begin with Location, Name, Frequency and Duplex, tab-separated. The paste side has to accept plain LF as well, because other programs put that on the clipboard. When every row is taken, there should be no summary box, only the overwrite question if one was needed.

For refusals, the paste takes every row it can and skips the rest. It then shows a Caution box with "k of n rows taken." followed by one line per refused row. A tone the list lacks, such as 69.0, is the case I will test. The refused channel must be left untouched, so its Rx frequency still reads as empty.

The tests should pin down the following. Copying channels 1 and 2 gives four CRLF pieces with the right header. Pasting at row 10 with No leaves the image unchanged. Pasting with Yes produces exactly two message boxes over the two attempts. Rows 10 and 11 then match rows 1 and 2 in every column except Location. One Undo restores the image, including channel 11's Rx frequency of 147.00000. A separate test should cover the refused-row summary and confirm that the accepted row's tone and name land in channel 20.